TURN clients built on coturn and libwebrtc pick channel numbers from the older RFC 5766 range, which runs up to 0x7FFF. Our server only accepts RFC 8656's 0x4000–0x4FFF. Those clients get 400 on ChannelBind, and their ChannelData in that range is dropped, so relaying through channels fails for common real-world clients. The server should accept the older range by default, both for binding and for ChannelData. Operators who want strict RFC 8656 behaviour should still be able to opt into it.

Today OnChannelBind rejects any channel number above kMaxChannel (0x4FFF) with BadRequest. OnChannelData calls ParseChannelData with no upper bound argument, so it probably uses the same 0x4FFF ceiling. A coturn or libwebrtc client that binds 0x7FFF is turned away, and even a bound channel's framed data in that range would be dropped. The ChannelBind check and the ChannelData parse both need to read one configurable maximum so they cannot disagree.

I'll add a config switch to ServerConfig, defaulting to accepting the legacy range, and give ServerImpl a small MaxChannel() helper. The helper returns either a new kMaxLegacyChannel of 0x7FFF or kMaxChannel. OnChannelBind and OnChannelData both use it. A separate parser or a second code path is the alternative, but it would duplicate the framing logic. Passing the bound into ParseChannelData keeps one parser. It also keeps the strict default for other callers, and the framing test can check that 0x7FFF is rejected without the argument and accepted with kMaxLegacyChannel.

Edge cases are at the boundaries. 0x8000 must still be a bad ChannelBind (400), and the framing test should reject 0x80 0x00 bytes as ChannelData. The lower bound stays kMinChannel. In the server test fixture, Options gets a strictChannels toggle that maps onto the config. The existing ChannelBindChecks test asserts the RFC 8656 limits, so it has to opt into strict mode to keep its meaning. A new test should run with the default config. It binds 0x7FFF successfully and gets 400 for 0x8000. It then sends ChannelData framed as 0x7F 0xFF with a one-byte payload and checks the peer receives exactly that byte, which proves the data path honours the wider range as well as the bind.